When a search in a large list jumps to a match far off, the list has to load whole rows for everything around the match, every column of each one. That is slow on wide tables even though the grid shows only a few columns. The list should load just the columns it shows, then fetch the rest of a row only when something else of that row is actually used, for example when the user lands on it or edits it. What the user sees and what gets saved must not change.

At present the Dataset base keeps every Row fully filled. storedValue indexes straight into row.values, and edit() copies the current row into m_buffer without checking anything. The Query side is gaining window reads that select only some columns. So a Row can now come back holding only some slots, and the base class has to make that invisible to callers. I'm putting the check in storedValue, since every read goes through it. If a row is marked partial and the slot asked for isn't among those held, completeRow calls the subclass's readWhole and clears the flag. readWhole fills the row in place instead of replacing it, so references to values already handed out stay valid. That matters because storedValue returns a const reference. storedValue is const, so completeRow has to cast away constness. That is acceptable here because the row's visible content doesn't change, only how complete it is.

An edit writes and compares every column, so edit() must complete the row before copying it into the buffer. Otherwise the post would compare against gaps. When the set of held slots changes, any row read under the old set becomes ambiguous, so setPartialSlots completes all partial rows first. Tests should check that reading an unheld slot triggers one readWhole call, that a reference taken earlier survives it, and that editing a partial row posts full old values.